Halfway through a month, the cockpit's month page only shows the figures so far. A reader cannot see where the month's revenue is likely to end, how the last twelve months went, how the year stands against its budgets, or whether a branch in the Top 10 or Bottom 10 has been there for months. The page should show all four. A missing month must appear as a gap, not a zero. The year should be judged only against the months that have a budget. A branch that keeps recurring in a list should be marked in the page and in the list's CSV.

Today a partial month's scorecard gives each indicator its figure, target, the month before and the same month a year earlier, with notes. Nothing looks past the current month or further back than one comparison. The comparison packet already holds one row per month and scope. The budgets packet already ranks branches. So the data for a projection, a trend and a year to date is mostly there. It is just not added up, and the ranked lists say nothing about how long a branch has been in them.

For the projection, a straight line (figure × days in month ÷ days elapsed) is the obvious choice, but it ignores weekends and month-end peaks. Where last year's same month has both its whole revenue and its revenue up to the same day (VRFATDIA), I scale by that ratio instead and record that month as the profile. Otherwise, and also when either value is zero, I fall back to the straight line with no profile. I prefer VRFATLIQ over the rounded VRFATLIQGER when the server sends it, so the projection does not carry display rounding.

The trend is twelve optional slots, oldest first. A month with no row stays empty rather than zero, because a zero would read as a collapse on a chart. The last slot is this month's figure. For revenue in a partial month it becomes the projection, flagged as projected, since a half month next to eleven whole ones is misleading. Share indicators keep the month so far.

The year to date needs more care. A company that budgets from February should not be judged on January's figures. So each indicator's figure is the sum over every month with figures, but its target and gap use only the months that have a budget. The text states how many months that was ("meta de 1 de 2 meses"). The current month's revenue budget counts over its elapsed days, as the month gauge already does. If the server lacks VRFATLIQ or VRRESULT, the year to date stays empty instead of being half-summed.

For recurrence, the budgets packet can carry, per branch, its Top/Bottom position and how many of the last twelve months it held one. I key that by position and show "N de 12 meses" only from a threshold up, probably kChronicMonths. Below that, the place is not news. The CSV export gets the count as a column. The JSON writer must emit trend only where there is history, so branch cards stay lean, and emit projection and year to date for the company and regions.

The test builds March 2024, partial to the 15th, with rows for March 2023, December 2023, February 2024 and March 2024. It runs both with and without last March's day-15 figure. The projected value must be 38.75 against 12.5·31/15, and the profile key must be "2023-03" or empty. The result trend must be empty except for December, February and March, so January is a visible gap. The revenue trend's last slot must equal the projection. The year to date must count two months, with revenue target 9 + 20·15/31 and the result text using February's 6 % alone. Recife's 9 months must show and Porto Alegre's 5 must not. The extra fields are appended only if the packet definitions do not already declare them, so the test holds either way.